The gallery can only feed the reference picture. A double click on an image or movie, or the apply button, always makes it the reference. There is no way to make a gallery clip the source that the correction is made on, and dragging an item onto an image pane does nothing. DPX and Cineon frame runs cannot be brought in as one clip, and files that fail to import vanish without a word.

I want:
- a way from the gallery to use a clip as the source, by double click, button or drag;
- a numbered frame run to come in as a single item;
- every refused file to be named, with its reason.

Right now the list's double-click handler calls ApplyGalleryItem on a lone selected item, so a movie can only ever become the reference. The pane has five bevel buttons sized by a literal 5 in the button array, the picture loop and the help table. The list procs set receiveDrag and receiveFiles but no handler for items let go outside the list, so dragging an item onto the main image does nothing. ReceiveFiles turns each path into a file ref and calls AddGalleryFileItem. A path that fails PLFileRefFromPath is dropped silently. The target's id is used as the parent even when the target row is not a folder. The Import button does its own one-by-one add loop.

The root cause is that the gallery has no notion of "source", and import is spread over two loops that each decide what to do with failures. I'll give the pane a sixth button, "Use the selected clip as the source", and size everything from kGalleryButtonCount instead of the literal. Its picture is a film strip with a play mark, drawn in the default case, so the curve needs its own case 4. The button is enabled from the selection state's source flag, and GalleryButtonControl's upper bound moves to kGalleryButtonSource. A double click goes through GalleryItemDoubleClicked with TKGetModifiers(): a media item becomes the source, or the reference with Option held. A new DropOutside handler gathers the dragged items and hands them to GalleryDropOnPane with the list's window and point, and beeps when nothing takes them.

For import I'd rather have one routine, GalleryImportFiles, shared by Import and file drops, than patch both loops. Frame-run collapsing and refusal reporting then live in one place. For each file it looks up the kind. For DPX and Cineon frames it asks GalleryFrameFileClip for the clip's first frame and skips the file if a frame-file item added in this same import already has that path. This check runs before GalleryNewFileItemIn, so no picture is built for duplicates. Files of no known kind are skipped quietly, as any bulk add does. Anything the item constructor refuses is collected with its reason. The refusals are reported together in a single QVErrorAlert after the list is reloaded, the new items are selected, the buttons are updated and the pane is redrawn.

Some edge cases need care. A dropped path too long for a file ref should not disappear, so I copy the raw path into ref.path with snprintf and let it go on. The kind check or item construction then probably refuses it with a reason; that needs a look. A parent id that names a non-folder must fall back to the root, both in ReceiveFiles and inside the import routine. Frame de-duplication only covers items from this import, not clips already in the gallery. That seems acceptable, but I should confirm it is intended.

Elsewhere, Import's loop collapses to copying the chosen refs and calling the new routine. MakeGallerySource and the reasons for media failures belong in the actions file. The kind table gains dpx and cin rows, and the extension helper becomes public. The header comment should say six buttons.

A test should pin down several things:
- Importing three frames of one numbered run yields exactly one item.
- An unknown extension is skipped with no alert.
- An unreadable file appears in the single alert.
- Dropping onto a non-folder row adds to the root.
- A double click makes a movie the source, or the reference with Option held.
- A preset is still applied by a double click.
- The source button is disabled without a media selection, and GalleryButtonControl returns it for kGalleryButtonSource.